Controls rendered through a surface widget can only be shown as top-level windows or as children placed from the control's own bounds. They cannot be embedded in an ordinary Qt application, where a Qt layout sizes the widget. When that happens, the control never learns its new size. It should follow the widget's size so it can live inside Qt layouts.

Today SurfaceWidget::resizeEvent returns early unless the widget is a window, and also when the widget already matches the control's client size. So only a user resizing a top-level window pushes a new size into the model. Every child is assumed to be positioned by the host from the control's BoundsRect. A widget that a Qt layout resizes therefore leaves the control at its old size. I can't simply drop the isWindow check, because host-placed children would then feed sizes back into the model and fight Sync. Instead I add a constructor flag, defaulting to false, that marks a child as layout-driven. resizeEvent then proceeds when the widget is a window or the flag is set. The equal-size early return stays as a separate check, which avoids a loop once the model matches.

The rest of the work is in QtHost. It adopts such a widget rather than creating one, skips geometry sync for it, and never deletes it. Code that constructs surface widgets for adopted controls probably needs to pass the flag. A test should resize a layout-held widget and check the control's client size, and also confirm that a host-placed child does not change its control when resized.